Table-driven dialog tests each open a fresh project per case by repeating the same two lines: make the project file under its own name, then open it on the test's connection. The fixture's own way of opening a project can't take a file name. The tests should open each case's project in one call, the same way everywhere.

In the count-typing tests, each loop case assigns file_ from MakeProject with the case's sql and a numbered name such as "c1.vty" or "d1.vty". It then assigns db_ from OpenProjectDatabase on the connection. The savepoint, grid-typing and entered-range tests copy that same pair. ProjectTest::Open already does exactly this, but it only passes sql through, so MakeProject always uses its default name. Cases within one test need distinct files, so each test writes the code out by hand. I'll give Open a second parameter, fileName, defaulting to "test.vty", and pass it to MakeProject. Existing Open() and Open(sql) calls keep working unchanged.

Then each loop body becomes a single Open call with the numbered name. file_ and db_ are still set, so later uses like RecordingHost host(db_) and Bytes(file_) are unaffected. No new test is needed. The existing cases should pass unchanged, each still writing its own uniquely named file.